The command-line tool's exit status does not tell the whole story today. If the user interrupts a run with a signal, before the job, during it or after it has finished, the tool still exits with whatever the job produced, not the conventional 128 plus the signal number. If standard output cannot be written, for example a closed pipe or a full disk, a run can report success although its report never arrived. Both should be reflected. The error should be stated on the error stream. The tool also needs a user-settable `--late-wait` (seconds, default 10, zero allowed) passed through to the device steps with the existing timeout.

Right now `RunProgram` does everything in one body. It parses the command line, builds the `Invocation` with ports, catalogue, timeout, json, quiet and terminal, runs the command, and turns a `JobError` into a status through `Fail`. What it returns is final. Nothing afterwards checks whether what was written to `out` actually got there, and nothing consults whether a signal arrived. A run interrupted with Ctrl-C, or one whose JSON went into a broken pipe, can therefore exit 0 or with a chip-level status that hides what really happened.

The right place to settle this is the very last step, after every byte has been attempted. A signal can come before the job starts, between ports, or while the final report is being written, so checking inside a command would miss some of those windows. I will move the existing body into a file-local `RunCommandLine`, unchanged apart from the new option. `RunProgram` then becomes a thin wrapper that passes its result through a conclusion step. That keeps `AllCommands` and the public signature as they are. The alternative is to sprinkle checks into each command or into `Fail`, but that would duplicate the logic and still not cover output written after the command returns.

Order and precedence matter in the conclusion step. First I ask the output check (`OutputFailure(out)`) whether anything went wrong. If so, I always write "vortana-cli: output not written: " plus the reason to `err`. I only turn the status into `FileRefused` when it was `Success`, because an earlier failure already says more about the chips than a lost report does. Then, if `InterruptionSignal()` is nonzero, `InterruptedBy(signal)` wins over everything. The output message is still printed in that case, because it comes first. The output check must run after the reporter has finished writing. That is probably part of why `reporter.Finish` leaves `RunJob` elsewhere, but the commands still need a look to confirm that they call it themselves now.

For `--late-wait`, I read it with `SecondsOption` using a default of 10 and a new `ZeroSeconds::Allowed` argument, so that 0 is accepted where the timeout presumably rejects it. I store it in `Invocation::lateWait`, and `RunOnPort` hands it to `DeviceSteps` together with the timeout. Elsewhere, the option has to be registered among the options `EveryOption` knows about, and the option header and `Invocation` need the new parameter and field. The interruption and output-check headers need to exist. `RunOnPort` should also refuse to start a port once a signal has been seen, while still recording its serial number.

Tests should cover several cases. A failing output stream on an otherwise successful run gives `FileRefused` and the error line on `err`. A failing stream on a failed run keeps the original status. A pending signal yields 128 plus its number whatever the job returned, including after a usage error. `--late-wait 0` is accepted, and omitting it gives 10 seconds.